Test helpers for picking records out of a list by folder and listing their names live only in the scan fixture. Tests outside that fixture cannot use them. Nothing lets a test fill a view list from another list the way the program does. Shared support code should offer these to every test.

Today recordsIn and namesOf are declared next to ScanFixture and defined in the scan fixture's source. A test that only has a Catalog and the record helpers (readList, appendRecords, randomRecords) has to include scan machinery just to filter by folder. There is also no way for a test to build a view list from indices into another list. Each test probably writes its own loop. I am moving both helpers into the general record-support file, beside readList. There I also add pathsOf, which joins folder and name, and copyRecords. For each index, copyRecords reads the target's recordCount, calls copyRecord into that slot, then bumps the count by one. That is how the program appends.

I am deliberately not adding a bulk copy. Appending one record at a time mirrors the program, and it keeps the count consistent after every step. Folder comparison stays byte for byte, because randomRecords mixes in odd bytes such as blanks, 0x01 and backslashes. Any normalising would hide mismatches. The declarations must leave the fixture header and go to the support header, and the fixture's definitions must be deleted to avoid duplicate symbols. A test should pin down that copyRecords keeps index order and that recordsIn keeps list order.